Creating the MPEG-1 stream splitter by its class ID fails today because nothing registers it. Graphs that play MPEG-1 system streams need it so they can split the input into video and audio. It should be creatable like the other built-in filters.

RegisterClasses walks a table of class IDs paired with ComCreatorOf creators. It covers the MPEG-2 demultiplexer, colour converter, ACM wrapper and others, but nothing maps CLSID_MPEG1Splitter, so a request to create that class has nothing to build. The splitter filter type is probably written elsewhere, since a header for it now needs including. What is missing here is the include and one table entry. That matches how every other filter is registered, so there is no reason for a special path.

The test should check the splitter's dynamic pins. With nothing connected it shows only Input. Once an MPEG1System stream is connected it shows Input, Video and Audio. After the input is disconnected, the free Audio output goes away, but a Video pin that is still connected stays until its peer is removed. Reconnecting the input brings both outputs back. The file header comment for the dynamic-pin tests should then list the splitter too.